Today the index's search answers depend on which path runs. The exact scan, used below the ten-million-float threshold, measures differently from the pairwise distance the graph uses. A cosine zero query gets 1 even against a stored zero vector. Squared Euclidean of a vector with itself can come back slightly negative. The graph search can also return fewer than k results when deleted nodes fill the beam.

Every returned distance should equal the pairwise distance. The graph search should return min(k, count()) live results. Callers should see the same answers on both sides of the threshold.

Right now search_exact and rescore_exact compute their own distance with a per-pair dot product. That path does not match distance::distance. Under cosine it reports 1 for a zero query against a zero vector, where the pair kernel gives 0. Far from the origin, its squared Euclidean rounds below zero for a vector against itself, and the existing test even asserts that. The graph path uses the pair kernel, so the same index gives different numbers depending on size. Separately, search_graph returns only what the beam met that is still live. With heavy deletion that can be fewer than k, and the test only checks that at least 45 of 50 queries are full.

I'll make the exact scan and rescore_exact measure with the pair kernel, ordered by (distance, slot) so ties are deterministic. A fast dot-product formula would need special-casing for every degenerate case, and it would still disagree by rounding. I'll add a private scan_live that measures every live slot. search_graph falls back to it when the beam ends short of min(k, count()), so deletions and oversized k still give full answers. When everything is deleted, the result stays empty. Tests should check that every distance equals distance::distance for every metric, that a self-query under Euclidean yields exactly 0 first, that the zero-vector cosine case gives 0 on both sides of the threshold, and that graph results are exactly 10 under deletion.